The substrate analysis page builds its own data frame. That frame has the experiment choice with its step and start, a points table with Coller and Vider buttons, and paste handling. The sweep pages (temperature, pH, enzyme) carry a near copy of the same frame, so any fix or change in behaviour has to be made more than once, and the copies can drift apart. The substrate page should use the same data frame as the sweep pages. It should behave as it does today: same labels, limits, defaults, paste reporting and scaling.

Today PageSubstrat::construitdonnees builds everything by hand. It makes a "Données" group box with an experience radio button and a ListeDeroulante listing the analysable experiments, selecting the last one. It adds two integer QSpinBox counters from compteuranalyse, each ranging 0 or 1 up to 600 with a default of 50. It adds a "Points saisis ou collés" radio button and a two-column QTableWidget starting at lignesdepart rows, plus Coller and Vider buttons. Then it wires up enabling, placeholder text and signals. The page also owns an eventFilter that catches the paste shortcut on the table, a colle that writes parsed points into the table from the current row, a collageignore_ counter, and row-height scaling in definirechelle. The sweep pages had the same structure with QDoubleSpinBox counters, which is plain duplication.

The sweep pages now hold a CadreDonnees instead, so the shared frame exists. I will make the substrate page use it too rather than keep its private copy. I pass the frame rectangle, a description holding the first column's title, unit, empty-list placeholder, accessible names for the two counters, and the numeric settings, plus the list of experiment labels built with textelegende. Its change signal goes to recalcule. That replaces the per-widget connections.

The one real difference is the counter type. The frame's spnpas and spndebut are double spin boxes, because the pH sweep steps by tenths. The substrate sweep is in whole g/l, and pointsexperience still takes ints here, so I round with std::lround where points() passes the values on. I also round in source(), so the exported description reads "un point tous les 50 g/l" rather than showing decimals. I need to check that the numeric fields I pass (0, 1, 600, 50, 50) line up with the frame's minimum, minimum step, maximum, step default and start default. I also need to check that the frame sets the counters to no decimals for this page, so typed values stay whole.

Reading the table moves to the frame's saisie(), which returns the parsed pairs and the count of unreadable rows. points() copies those into PointVitesse and keeps lignesignorees_ for the results text. collageignore_ goes away and recalcule asks donnees->collageignore() instead. premiercontrole, colle and definirechelle become one-line forwards. eventFilter is dropped entirely, since the frame handles Ctrl+V on its own table. The header loses the old widget pointers, the eventFilter override and collageignore_, and gains the include and the donnees member. The .cpp no longer needs the table, clipboard and button includes, the textecellule helper or lignesdepart, and it needs QDoubleSpinBox for value().

Edge cases worth keeping: with no v = f(S) curve shown, the experience option and its controls must be disabled, the placeholder must appear and typed input must be the default. That is now the frame's job, so I rely on it doing what the old code did. In points(), the out-of-range index guard against experiences_ stays. Vider must still reset the paste counter, and that reset now lives inside the frame.

For tests, the substrate tests should follow the pattern already used for the sweep pages and reach through donnees. Setting donnees->spnpas should change the point count as before. Pasting text with a header line should report one ignored pasted line. With no curve, focus should land on donnees->tblpoints. And source() should print whole numbers for the step and start.